The whole-process start-up benchmark can only stop at the first frame where the shell becomes the window's root (KAVEL_BENCH_QUIT_AT_SHELL=1). That frame comes well before what a user actually waits for when opening the app, which is the video grid with cards on screen, each showing its own cover instead of a placeholder. Timings taken today therefore undercount real start-up. I want a second benchmark mode, turned on with KAVEL_BENCH_QUIT_AT_CARDS=1, that ends the process after the first frame showing covered cards. The existing shell mode must keep working as it does now.

Today there is a private event filter, StopAtShellFrame, in the anonymous namespace. It watches the window, and once the window is shown it also watches the window handle. On every UpdateRequest or Expose it asks whether the root view controller is an MMCustomViewController. If so, it removes its filters and goes on to end the process after the stores are written. The check sits right in eventFilter, so "which frame counts" and "how to stop" are tied together, and the only frame it can name is the shell.

The need is a later stopping point. The shell frame may still show empty grids or placeholder art, so timing to it leaves out the network and decoding work a user actually sits through. I keep the stopping mechanics as they are and make the acceptance test a parameter. The class becomes StopAtFrame and holds a std::function<bool(kit::Window*)>. The existing shell condition becomes a free function, showsShell, so the old mode behaves as it did. I prefer this to a second copy of the filter class, because the show/handle/filter-removal logic is fiddly and should exist once. It is also simpler than subclassing, since all that differs is a predicate.

The new predicate, showsCardsWithCovers, first requires the shell. Then it walks every kit::CollectionView under the window. It keeps only those whose dataSource is a VideoListViewController, which it checks with dynamic_cast because the data source is probably an interface, not a QObject. It also skips grids that are not visible to the window. It works out the part of the grid that is actually on screen by mapping the grid to window coordinates and clipping to the window rect. For each visible cell that is a VideoCollectionCell with an imageView, it counts the card only if the cover's rect intersects that shown area. Cells that are laid out but scrolled away or clipped are ignored. If any counted cover is still loading, is null, or has the same cacheKey as the controller's coverPlaceholder(), the whole frame is rejected. Otherwise the frame is accepted if at least one card was counted. So an empty grid never ends the run, and a grid that is only half loaded does not either. This relies on VideoListViewController exposing coverPlaceholder() and on ImageView offering isLoadingImage() and image(). I need to check that those exist with these meanings and add them where they do not.

Edge cases come next. Several visible video grids (tabs or nested lists) are all required to be loaded, which is intended. A cover whose real image happens to share the placeholder's pixmap would stall the run, but cacheKey compares the image instance, so a separately decoded cover should differ. If no cover ever loads, for example when offline, the benchmark never quits. That is acceptable for a benchmark, but the harness needs a timeout. The predicate runs on every update request until it passes, so it has to stay cheap. It walks the window's children to find the grids and then only the visible cells of each, which should be fine.

In LaunchedApp, the shell variable keeps priority, and the cards variable is checked in an else-if, so setting both behaves like shell only. Each mode passes its predicate to StopAtFrame. The new includes are for CollectionView, ImageView, VideoCollectionCell, VideoListViewController and <functional>.

A test should pin down the predicate. With the shell as root but the placeholder still on a visible cover, the predicate is false. With a loaded cover it is true. A grid with no visible cells gives false. A cell outside the window's rect is ignored, whatever its image. Running with the shell variable should still exit at the first shell frame.